The communicate thread's first-run step runs without the exception guard that protects the state loop. If it throws, the exception escapes the thread body instead of being logged and backed off. The first run should get the same recovery as every later state step.

In TCommunicateThread::Run, the first-run call sits before the while loop. Only RunState inside the loop is wrapped in a try/catch that routes std::exception and unknown exceptions to BackOffAfterError. An exception from RunFirstRun therefore leaves Run entirely. If Run is the thread's top-level function, that probably ends in std::terminate. Either way, we never reach the loop. I want RunFirstRun handled the same way.

I could copy the try/catch around RunFirstRun, but then the two catch blocks would have to be kept in step by hand. Instead I'll add a private RunGuarded helper that takes a std::function<void()> and holds the single try/catch. Both the first run and each loop iteration go through it with small lambdas. This needs a declaration in the header and the <functional> include.

On a failed first run, we back off and then enter the loop while m_stop is false. The first run is not retried. A test should make RunFirstRun throw and check two things: BackOffAfterError is called, and RunState still runs afterward.